The header that describes how loading a tile sets up the four window edges still talks in terms of the main window's spin-edit names: seLat1, seLat2, seLon1 and seLon2. The command-line tool and the benchmarks take their edges from this same header. For them those names mean nothing, and even for a reader of the window code they hide which edge is which. The comments should speak of the north, south, west and east edges throughout. The bounds, values and behaviour must stay exactly as they are, so the header reads correctly for every caller, not just the GUI.

Right now the header's opening comment calls the four edges "edge spin edits of the main window". Each EdgeBounds constant carries a trailing comment naming its widget: kNorthEdgeBounds is seLat1, kSouthEdgeBounds is seLat2, kWestEdgeBounds is seLon1, and kEastEdgeBounds is "seLon2: not 360". The TileEdgeSetup fields North, South, West and East repeat that mapping. The long comment above EdgesForTile gives each formula as "seLat1 MaxValue := UpperLeftLat" and so on, including the wrapping case "seLon2 MaxValue := ... + 360". The code itself already uses North, South, West and East. Only the prose keeps the widget vocabulary, so a reader has to translate twice.

The selection arithmetic is being moved to the same vocabulary at the same time. ComputeSelectionWindow and ComputeSelectionSize take north, south, west and east instead of the seLat/seLon parameters, and ComputeSelectionWindow's comment describes the four edges "as the edge edits hold them". This header should match, or it becomes the one place that still teaches the old names. I could keep the widget names in parentheses as a cross-reference. But the header's own point is that the CLI and benchmarks share these edges, and widget names there would just pin a GUI detail into shared code. The window code can do its own mapping from widget to edge.

The change is comment-only. The numbers stay as they are: north and south remain -90 to 90, west -360 to 360, and east -360 to 400. I keep the "not 360" remark on the east bound, because that asymmetry is deliberate and it is the one note a reader would otherwise take for a typo. The formulas keep their meaning, with only the left-hand side renamed to "north edge's MaxValue", "south edge's MinValue", "west edge's MinValue" and "east edge's MaxValue". The increments, the float-range error and the 180th-meridian example stay unchanged. EdgesForTile's signature and TileEdgeSetup's fields and Values() are not touched.

Since nothing compiles differently from this header, there is no new behaviour to test. The existing tests of EdgesForTile, covering the four bounds, the values and the wrapped east edge, should still pass unchanged, and that is what confirms the edit is purely descriptive. I should still grep the rest of the project for leftover seLat/seLon references in shared code and comments.